Leaf traversal creates a fresh per-task working state for every block of leaves. Each one carries a distance block that can reach 16 MiB at 100,000 points, and a loop runs a hundred or so tasks, so peak memory and allocation churn grow with the number of tasks, not with the number of workers actually running. The distance block should also come from the project's mapped allocation rather than the ordinary heap. The wanted outcome is that a traversal allocates distance scratch only in proportion to how many tasks run at once, and that results stay unchanged.

Right now `for_each_leaf` hands `parallel_for_blocks` a lambda that builds a `LeafScratch` on its own stack for each call, then reuses it across that call's range of leaves. Blocks are one leaf each, so every leaf task builds its own `LeafScratch`. That includes the `block` vector of distance rows, which can grow to `kLeafBlockCells` worth of floats. The comment above the struct says a task allocates nothing after it has seen its largest leaf. That holds within a single task, but nothing is shared between tasks, so the whole loop maps roughly one large block per task. I'd also like `block` to use `MappedAllocator<float>`, since an allocation this large suits mapped pages better than the general heap.

One option is thread-local scratch, but the code has no notion of thread identity beyond what `parallel_for_blocks` provides, and thread-locals would keep those buffers alive after the loop returns. What I'll do instead is keep a small pool owned by the `for_each_leaf` call. A task takes a scratch when it starts and returns it when it finishes. The pool holds `unique_ptr<LeafScratch>` so handing one over costs a pointer move, and a mutex guards the free list. When the list is empty, `take` makes a new scratch. The number of scratches created therefore stays bounded by peak concurrency, and the pool is destroyed together with the loop. A lock per task, not per leaf, costs very little next to a GEMM over a leaf.

There are edge cases. If `cancellation_point()` throws, the task unwinds without returning its scratch. The `unique_ptr` frees it, so nothing leaks, and the pool is torn down along with the loop anyway. Because the pool lives on `for_each_leaf`'s stack, `parallel_for_blocks` has to be finished with every task before it returns. It probably is, given the lambda already captures by reference, but I should confirm that. `work` receives `*scratch`, so the signatures callers see stay the same. Since a reused scratch keeps data from an earlier leaf, I need to check that callers resize or overwrite `leaf`, `block`, `nearest` and `side` before reading them. That was already required within a task, so it should hold. Switching `block`'s allocator changes its type, so any code that names `std::vector<float>` for `scratch.block`, or passes it where that type is expected, has to change too. Spans keep working.

For testing, I want neighbour and leaf outputs to match exactly before and after, in both single-threaded and multi-threaded pools. A direct test should show the pool reuses: taking, giving back, then taking again returns the same object. A cancellation test should check that a mid-loop throw still propagates cleanly.